The state dump always writes "focusedField" for the menu as null, even when the players panel is open and a name box has the focus. Headless test scripts cannot check which name box is being typed into, so name-entry behaviour in the menu goes unverified.

Today writeMenu finds the current scene as a kwMenuScene. It writes null for "menu" when the current scene is not the menu. Otherwise it writes openPanel, a hard-coded null for focusedField, and whether the music plays. The null was a placeholder, because no players panel existed. The menu scene now owns a playersPanel, and that panel has a form with a focusedField. I want the dump to report that field's name.

Every step of the chain can be empty. The panel is null before createPanels runs and after freePanels. The form may be absent, and often no field has the focus. So I check each pointer and fall back to null, which keeps the existing credits test's "focusedField":null intact. I copy the name into a std::string, since the type of name is unclear here. A headless test should click into name box 2, type, and expect "focusedField":"player 2" in the dump.